The signal tests for the shell and for the settings program each carry their own copies of the same helpers: waiting on a condition, reading a process's signal masks from /proc, running xdotool and finding a visible window. The copies drift apart. Also, when something goes wrong, the shell test waits up to a minute per step before failing, and its failure messages don't say how long it waited. I want both tests to share one set of helpers, fail within a modest bounded time, and have each message state the time limit that ran out.

Today this test file defines its own helpers in its anonymous namespace. `waitFor` polls a condition every 100 ms with `QTest::qWait` until a `QDeadlineTimer` runs out. `inSignalMask` reads `/proc/<pid>/status`, finds the "SigCgt" or "SigIgn" line and tests the signal's bit. `startShell` polls for the shell's window by running `xdotool search --onlyvisible --name "^Tuvila II$"` inline and giving each attempt five seconds. The click that opens the arithmetic game calls `QProcess::execute` on xdotool directly. The settings-program signal test has its own `xdotool` and `window` wrappers and needs the same waiting and searching, so the same logic sits in two places.

I want the shared pieces in one header that both tests include, called `ProgramDriver.h`. This file then drops its local `waitFor` and `inSignalMask` and calls the shared versions with the same call shapes. `ignoredHangupStaysIgnored` still calls `inSignalMask(pid, "SigIgn", SIGHUP)`, so the shared function has to keep that signature: a pid, the field name as a `QByteArray`, and the signal number. The game click goes through the shared `xdotool` with the same mousemove-and-click arguments. The window wait becomes a check that `visibleWindow` returns a non-empty id for the anchored caption. The `QDeadlineTimer` include is no longer needed here, so it goes. I'd rather move the existing code than write new variants, so that the two tests behave the same way. The shared header still needs a check that its `waitFor` polls the same way and that `visibleWindow` anchors and searches like the inline search did.

The other choice is to keep the local copies and only fix the timeouts. That would leave the settings test free to change its xdotool handling on its own, and the two copies already differ: the settings test trims and returns stdout, while this one only checks the exit code. One shared set of helpers removes that difference.

On the timeouts: the 60-second waits for the window, for NumLock turning on, and for a speech folder appearing drop to 15 seconds. The 20-second wait for the shell to finish after the signal drops to 10 seconds, in both tests that wait for it. A failure then shows up sooner and blocks the suite for less time. Each `QVERIFY2` message now states its limit, such as "did not open in 15 s (NumLock stayed off)" or "did not end within 10 s of the signal", so a failure log shows both what didn't happen and how long the test waited. The NumLock hint matters because that check is how the test knows the game opened.

One edge I'm watching is speech synthesis under xvfb with a private sound server. Fifteen seconds for the first speech folder is probably enough, but it is a quarter of the old minute, and a slow machine could hit it. The window search is another: each xdotool run inside `visibleWindow` needs its own bounded wait so that one hung run can't eat the whole 15 seconds. That is another point to confirm in the shared helper.

The test cases themselves keep their checks. After the signal, the shell must still be running beforehand, exit with `NormalExit`, and return code 0, and an ignored SIGHUP must stay in the "SigIgn" mask. Those remain what pins the behaviour. The refactor only needs to keep them passing in both test programs, with each program building against the shared header.